When the driver's HTTP callback server gets a request with a method other than GET, HEAD or POST that carries a body, the body is read fully into memory before the default empty 200 answer goes out. A huge or endless body can stall the server or use up its memory. Such requests should be answered at once without reading the body.

Right now POST goes through a handler that streams the body through a ContentReader. Other methods such as DELETE, PUT and PATCH match no route. They end as the library's 404, which the error handler turns into the server's usual 200. But before routing, httplib reads the whole body of those requests into the Request, and it sets no limit on size. That is the cause. I could set a payload limit on the server, but that limit would also touch POST and would still answer with an error instead of 200. So I use a pre-routing handler. It returns Unhandled for GET, HEAD and POST and otherwise answers 200 with an empty JSON body. It does this before any of the body is read.

In the path-case tests I add raw requests that the test never finishes sending. One is a PUT with a Content-Length of 100000000 and no body. The other is a PATCH with chunked encoding that announces a huge chunk and then sends only a few bytes. Both must get the default answer and produce no event.